Opening an account database always takes it for writing and holds an exclusive lock. That makes it impossible to just look at an account, or check it, while changing nothing. A write-protected file or folder also opens without complaint and then fails later with vague errors. We want a read-only way to open an account that other readers can share. A normal open should refuse, at open time and with a clear message, a file or folder it cannot write.

Today Database::open always asks the engine for read-write access, and adds create access unless the mode is Existing. It then takes an exclusive write lock that it keeps until close, so any second program is refused. The engine quietly downgrades a write-protected file to read-only. A folder that cannot be written only fails at the first change, and neither error names the file or folder. I'll add a ReadOnly open mode that requires an existing account database, as Existing does. It asks the engine for read-only access and holds a shared lock rather than an exclusive one. I'll also give Database an isReadOnly() query, which the engine can answer.

For Existing, after the table check, I'll refuse with a StoreError if isReadOnly() is true. I'll also refuse if access() denies write permission on the folder. Each message names the native path. I'm declaring the mode and query in the header and documenting the sharing rules next to open. Tests should pin down three things. A ReadOnly open of a missing file reports it as missing. Two readers can share a file, while a writer is refused alongside a reader. Existing on a write-protected file or folder gives the read-only messages. Callers such as the CLI probably still need a look to use the new mode.